Storing a submitted record, and writing its notification mails, only works from inside an application object that inherits the storing code and carries the request's state: the posted fields, today's date, the sender's address. Releasing a held record from quarantine has to overwrite that state on the viewer application so it looks like the original request. Storing and mailing should work from an explicit description of one submission, usable by both the submit and the viewer programs. The default notification mail should keep listing the submission's uploaded files, each with its name and size.

Today RecordStoring is a base class. SubmitApplication derives from it and overrides uploadLines() so the default mail body can list uploaded files. Every storing and mailing call takes formName, target, label and refLabel as separate arguments. composeNotifications builds its template scopes from postParams(). defaultMailBody builds the automatic values from submitterAddress() and the member today. The record's content is therefore half in arguments and half in whatever the application object holds at that moment.

That split is what hurts the quarantine release in the viewer. It sets app.today to record.sent(), app.recordedAddress to the stored computer field, and app.postParams() to the held fields, and only then calls app.composeNotifications and the rest. Any storing step that reads a bit of request state nobody remembered to overwrite would silently mix the current request into an old record. The virtual uploadLines() hook exists only because the mail body cannot otherwise know about uploads.

I want one value that describes the submission: form name, target catalog, reference label, fields, send time, client address, label and uploads. I also want a RecordStore that holds a reference to the application instead of being its base. Every step then reads the record from the submission and only group-wide things from app_: the group, settings, variables, language, files. I could keep inheritance and just bundle the arguments, but the viewer would still have to be a RecordStoring to release a record. Composition lets SubmitApplication go back to deriving from CatalogGroup and own a store_ member beside uploads_. The viewer builds a RecordStore on the spot in release(). It also builds the submission in its own function from the quarantined record, without touching app state.

There are some details to watch. Template scopes and the template options must take submission.fields where they took postParams(); otherwise a release would expand against the viewer's own post. The automatic values presumably come from submission.sent and clientAddress, so a released record keeps its original date and address. The upload lines move into defaultMailBody as one localized line per entry, with the name and size. The size is cast to long to match the %ld in the format. queueNotifications keeps its behaviour: on the first mail that cannot be written it truncates the list to the ones already added, removes them from the outbox, and ends with the outbox error. The label and catalog stay percent-encoded in the viewer link. The sort key for a merged insert comes from the submission's fields.

Other parts need to follow. The header and file are renamed to record_store, and the record-writing side (storeRecord, appendRecord, writeRecord, mergeRecords and the index-entry functions) changes to take the submission. In the viewer, moveUploads asks the store whether labels are counted, and release() fills in submission.label from takeNextLabel before adding the submission variables and composing mails. SubmitApplication needs a way to build its submission before the label is taken, with fields filled in after the spam defences. Other callers of the old member functions still need a look.

Tests should check that a record released from quarantine gets the date and client address it was sent with, not those of the releasing request, in both the stored record and the mail. They should check that a template-based mail expands the submission's fields and that the default body has one file line per upload with the right size. They should also cover outbox failure: mails queued before the failure are removed, and nothing is stored.